Opening or checking a picture through the Qt-backed codec currently makes Qt guess the format from the contents alone. That guess loads every image-format plugin, each with its own library, just to ask whether it recognizes the bytes. That is wasteful when the file's name already suggests the format. The codec should use the format the name suggests when the contents really are of that format. When they are not, or there is no name to go on, it should still let the contents decide, so misnamed files keep working.

Right now both Probe and Read build a QImageReader on a BytesDevice with no format and leave auto-detection on. ReadHeader then has Qt work out the format itself. That is the step that walks through the format handlers and loads each plugin to ask it. The callers usually know more than that. ReadPictureBytesWith has a name, and LooksReadable has a path. So I'm adding a hint parameter, the lower-cased extension, to both entry points in the codec struct. The string "" means there is no hint. The fuzz-style Costly helper passes "".

I won't just call setFormat(hint) outright, because a file named .png that is really a JPEG would then fail. Qt would trust the wrong handler with auto-detection off. Instead I first ask only the hinted handler. I open a separate QImageReader on a fresh BytesDevice over the same bytes, with that format and auto-detection disabled, and call canRead. Only if that returns true do I pin the format on the real reader and turn auto-detection off. Otherwise I leave the reader alone, and the contents decide as before. A null or empty hint skips the check entirely. Using a second device keeps the main reader's position untouched. An unknown extension with no matching handler probably makes canRead false, so that case falls back too.

Prepare has to run before setAutoTransform and ReadHeader in Read, and before ReadHeader in Probe. Tests should pin down four cases: a correctly named file reads, a misnamed file still reads through detection, an empty hint behaves as before, and an unknown extension falls back.